The extraction worker only picks its generation model from the configured setting and the machine's memory. It never checks whether Ollama actually has that model. If the configured model, for example gemma3:4b, is not pulled, every extraction fails. If no generation model is installed at all, the worker still sends generate requests.

Wanted behaviour:
- When the configured model is missing, the worker uses the nearest installed model and announces the fallback once with a clear reason.
- When the configured model arrives, the worker switches back to it.
- When no generation model is installed, items wait as offline instead of failing.

Today `cycle_settings` reads the configured tag and active user from the settings row and passes the tag through `choose_safe_model`. That function steps the model down according to the memory found under `machine_root`. The resulting `ExtractionSettings` goes to `extract_patra` for each waiting root item. Nothing in this path consults the server's model list. The cycle therefore has no way to know that "gemma3:4b" was never pulled. It keeps asking for that model, and each item fails. Users see failed extractions instead of a working, smaller model.

I plan to add `choose_extraction_model` next to `choose_safe_model`. It applies the memory step-down first. Then, if the installed list is known and lacks the resulting tag, it picks the nearest installed ladder model using the model_choice helpers. If the server holds no ladder model, it returns nothing.

I want this decision to live with the safety logic and not be patched into `cycle_settings`. The safety module already records the last (configured, active) pair and emits "model_safety_event" on changes. Putting the decision there reuses that once-per-change announcement. It also covers the reverse move, which is an "upgrade" event when the configured model arrives. The only new wording concerns the case where the configured tag itself is missing. There the reason should name the missing tag, not blame memory, for example "'gemma3:4b' is not installed in Ollama — ZELVA is using 'gemma3:1b' instead."

On the worker side, `cycle_settings` calls `list_installed_models(env.server)` and returns `std::optional<ExtractionSettings>`. If listing fails, the installed list is left unknown. The configured choice then goes ahead, and the extraction itself discovers the problem; I don't want a transient listing error to block work. If no model is usable, `handle_item` receives no settings. It then skips `extract_patra` and fails with the `kNoModelInstalled` text. That text starts with "ollama_offline:", so I expect the existing error handling to mark the item offline rather than failed. I still need to confirm how that prefix is mapped to a status.

Edge cases to cover:
- Tags with ":latest": the embed model appears as "nomic-embed-text:latest" in some lists and as plain "nomic-embed-text" in others.
- Embedding models must not count as generation candidates.
- The server may list a model but answer 404 for it, for example because it was removed meanwhile. Such an item should stay offline and come back on a later cycle.

Existing tests matter too. The step-down test starts from the configured "gemma3-27b", which resolves to "gemma3:27b", and expects "gemma3:12b". It now needs the fake server to list "gemma3:27b", "gemma3:12b" and the embed model. Otherwise the new installed-list logic would intervene.

The new tests should pin down the following:
- With only "gemma3:1b" installed and "gemma3-4b" configured, two cycles both generate with "gemma3:1b". Exactly one fallback event is emitted, carrying the `chosen_tag`, `active_tag` and reason text.
- Once "gemma3:4b" appears, the next cycle generates with it and emits a second event of kind "upgrade".
- With only the embed model installed, the item goes offline, no "/api/generate" request is made, and no events are emitted.
- With a scripted 404, the item stays offline and stderr contains the "offline (gemma_error:status 404 Not Found)" line for the item.
- A following cycle extracts the item with "gemma3:4b".